Several test fixtures each carry their own copy of the same boilerplate. One copy creates a per-process, per-test temporary directory, switches the working directory into it, and restores and deletes it afterwards. Another copy runs an action and turns a fatal error into a "title: message" string. The effects tests and the scenario-loading tests both do the folder dance by hand, and the effects fixture also has its own error-capture helper. I want one shared way to do each of these, so the copies cannot drift and new tests stay short.

Right now the Effects fixture's SetUp records the current path. It builds a folder under the temp directory named from "velmio-effects-", the pid and the current test name, creates it and changes into it. TearDown changes back and calls remove_all. The ScenarioLoading fixture does the same with a "velmio-load-" prefix. Both pull in unistd.h only for getpid. Effects also has two places that capture errors: its command-running helper clears reporter.lastTitle and lastMessage, catches ProgramEnd and returns the combined string, and a template member test_error repeats that body verbatim. TestEngine's ErrorOf member is a third copy of the same logic.

The error capture moves into a free template ErrorOf that takes a RecordingReporter and an action, next to RecordingReporter in the shared test support header. TestEngine::ErrorOf then forwards to it, so existing callers keep working. The Effects fixture has no TestEngine; it owns its own Interpreter and reporter. That is why the shared helper takes the reporter as a parameter rather than living only on TestEngine. Effects drops test_error, and ShowWithEffectErrors calls ErrorOf(reporter, ...) directly. The expected strings stay as they are, including "エラー: 未定義のエフェクトを使いました" and the message about an invalid effect number.

For the folder, I would rather have an RAII member than another base class or a SetUp helper. A member named folder_ whose constructor creates the directory and enters it, and whose destructor restores the path and removes the tree, fits both fixtures without changing their inheritance. That object lives in a new header the fixtures include. The two fixtures then drop their original_ and folder_ path members, and the unistd.h include goes. Effects keeps a TearDown that only uninstalls the error reporter.

Member order matters because construction follows declaration order. In ScenarioLoading, folder_ has to be declared before the TestEngine member so that the working directory is already the fresh folder when the engine is built; I place it first. In Effects, SetUp writes the mask BMP relative to the current directory. That runs after all members are constructed, so putting folder_ last is fine. Destruction runs in reverse, so in Effects the folder is cleaned up before the engine goes away. I should check that the shared folder type keeps names unique per test, probably by still using the pid and the test name as the old code did, because parallel runs rely on that.

No new behaviour needs testing. The existing suites are the check: the effect error cases should still produce the same strings, the scenario loader should still read files from a fresh per-test folder, and the temp directories should disappear after each test. I also need to look over other fixtures for more copies of either pattern that could use the shared pieces.